Selecting a mailbox with messages that have no UID yet costs two store writes: one that gives the UIDs and puts \Recent in the store, and a second in which the same session takes that \Recent back. A message a session appends to the mailbox it has selected read-write is also not treated as recent for that session. Each SELECT should cost one write, and the session that gives a message its UID should be the one that sees it as \Recent. Separately, clients that send a literal in two writes stall after our "+" continuation until the delayed ACK fires.

Today AssignUids numbers every message whose UID is negative from the mailbox's UIDNext, sets mfRecent on each one, writes them back with DoUpdateMessages, and pushes each name and UID into AGiven before that write happens. On a SELECT, the SyncView that follows sees \Recent in the store, and ClaimNewMessages takes it back out with a second DoUpdateMessages. The flag goes in and comes straight out again, which is one write too many. The store-write test counts that as two writes for the SELECT.

I want the session that hands out the UIDs to take \Recent at that point. I will give AssignUids and LoadMailBoxInfo a claim flag, defaulting to false so other callers keep their behaviour. With the flag set, the store never gets mfRecent, and the UIDs go into a per-connection list, FClaimed. SyncView then starts its claimed list from FClaimed instead of an empty one and clears it. Because that list now has two sources, the sort moves out of ClaimNewMessages and into SyncView, after both have added to it. Inside ClaimNewMessages, the call to AssignUids claims whenever the session is not read-only, and it moves FClaimed into AClaimed. The other way would be to keep writing \Recent and let ClaimNewMessages remove it as before, but that is exactly the redundant write I am trying to remove.

I also have to handle a race with another session. DoUpdateMessages can come back with the store's own UID if another session numbered the message first. That is why I record each (message, UID) pair and look again after the write. Only a message whose UID is unchanged goes into AGiven or FClaimed. The old code put a UID into AGiven before the write, so it could report a number the store never kept, and I fix that too.

In CmdSelect, FClaimed is cleared before loading so nothing stale carries over, and claiming happens only when the command is SELECT, not EXAMINE, because an EXAMINE must not take \Recent. Next comes FView.Clear(). I set the claimed UIDs aside and put them back around it so the view reset cannot lose them before SyncView reads them. I should probably check whether Clear really touches anything connection-wide. In AppendLiteral, the append claims only when the session is in the selected state, is not read-only, and is appending to its own selected mailbox. Anywhere else, \Recent stays in the store for whichever session hears of the message first.

The stall on literals is a separate problem. After we send "+ Ready for append literal", a client that writes the literal and its closing line end in two writes holds the second one back under Nagle until our delayed ACK of the first. I will put a helper on the TCP command server that sets TCP_QUICKACK on the socket, and call it after the continuation in CmdAppend and in StartLiteral. Quick-ACK mode only covers the next few segments, but that is all this case needs.

For tests, the store-write count for the SELECT case should drop by one, so the expected total becomes 3. I also want tests showing that SELECT marks newly numbered messages \Recent only in its own view, that EXAMINE leaves \Recent in the store, that an APPEND to the session's own read-write mailbox shows up as \Recent there and not in other sessions, and that the APPENDUID reported is the UID the store actually kept when two sessions race to number the same message.